The read sequence reports failure in its own way: it returns a result code, a separate detail string fetched from the link afterwards, and an optional record. It also has its own function for turning a code and detail into display text. This should be replaced by one value that holds either the read configuration or a single failure object. Callers, tests and error display would then treat read and link failures the same way, and a result code could no longer get out of step with its detail.

Today ReadFromRadio returns a ReadOutcome: a LinkResult, a detail string and a std::optional<RadioConfig> that is filled only on success. After ReadPrecheck or ReadRanges fails, it calls link.FailureDetail() to get the message. That message lives in the Link, apart from the code, so the two can come apart. The link calls now seem to return something expected-like whose error carries its own detail; the verify path reads read.error().detail. Given that, the cleanest shape is std::expected<RadioConfig, LinkFailure>. On either failed step I move the error out into std::unexpected. On success I return staged. The image is written only after DecodeImage, so a failed read still leaves `image` untouched, and the header comment should keep saying that.

ResultText(LinkResult, detail) leaves this file. Tests call ResultText(outcome.error()), so a version that takes a failure must exist somewhere else. I need to check where it lives now and move every caller over. The header drops <optional> and adds <expected>. The tests should pin down several things. A successful read compares *outcome to the expected record. A failed handshake gives the exact CR LF joined text, and the image stays unchanged. A missing port compares equal to Failed(kPortUnavailable, "There is no serial port 7.").